The benchmark that compares opening a dataset against a plain sqlite3 step loop gives unstable numbers whenever the machine is busy. Wall-clock time takes in whatever else the machine is running, so the ratio it prints moves with background load instead of with our code. It should measure only the work the benchmark thread itself does, and its output should say what is being reported.

Right now `timed` starts a QElapsedTimer, runs the callable and returns `nsecsElapsed()` in milliseconds. `bestOf` and the open loop then keep the minimum. Taking the minimum hides some noise, but wall time still counts scheduling delays and other processes. That matters most now that the text storage and sort code are being reworked, because I want to see real differences between runs. I will have `timed` read CLOCK_THREAD_CPUTIME_ID through `clock_gettime` before and after the call and return the difference in milliseconds. That requires including <ctime>, and QElapsedTimer is no longer needed. I prefer thread CPU time to process CPU time because everything runs on the calling thread, and helper threads would only blur the number. One caveat is that this is POSIX, so a Windows build of the benchmark would need a fallback; that still needs a look.

CPU time leaves out time spent blocked on I/O. For a benchmark against a temporary database that is probably fine, but it should be stated. I will keep taking the best of several runs and change the "rows:" line so it says the figures are the best of several runs, measured in thread CPU time. There is no test to add beyond checking that the output stays stable across runs on a loaded machine.